When a pupil hands a program in over MQTT, the client reports success as soon as the broker accepts the message. That says nothing about whether the teacher's console actually kept it. If the broker restarts, or the console misses the message, the program is lost, yet the pupil was told it was sent. We want a hand-in to count as sent only once the console confirms it. Until then it should be kept, including across restarts of the program, and sent again whenever the connection comes back. The pupil should see when hand-ins are still unconfirmed.

A second problem: when the server refuses the class login, the pupil only sees "not connected". The pupil should be told whether the class password was wrong or the server does not take this class.

Today MqttNetworkClient sends the program at quality 1 and keeps its message id in waiting_. When the session emits published, acknowledged removes the id, and the send is reported Sent. If nothing comes within ackTimeoutMs_ (4 s), the outcome is NoAcknowledgement. The broker's puback only means the broker has the message. It does not mean the console read it. So a broker restart, or a console that was offline, loses the program silently while the pupil sees success. Once the outcome is reported, nothing retries.

The real confirmation has to come from the console. I'll subscribe the pupil to its own receipts topic and treat a receipt there as the only evidence of delivery. The publish acknowledgement stops mattering. I drop the published connection, waiting_ and acknowledged, and add receiptArrived.

I considered simply retrying on a missing puback. That still trusts the broker, and it still forgets everything when the program closes. Instead, every hand-in goes into an Outbox keyed by a hand-in id. The outbox stays in memory until setOutboxFolder points it at a folder; the main window will set Outbox::DefaultFolder(). Anything found there at startup counts as overdue, because no receipt is known for it.

The timeout becomes receiptTimeoutMs_, still 4 s. When it passes, the send is reported Undelivered and the id goes into overdue_. A late receipt still produces Sent and clears the id. I'll rename the setter to setReceiptTimeout, and tests that use the old name need updating. undelivered() returns the size of overdue_, and deliveryChanged tells the panel when that count changes.

Resending needs care. On every connect, resendWaiting queues the class's waiting hand-ins, oldest first. It also runs on every live announcement of the server; the retained state seen again on subscribe probably should not trigger it, and that still needs a look in the receive path. The console has a per-minute limit, so resendNext sends five at once and then one per tick of resendTimer_ at 12 s. A disconnect clears the queue and stops the timer. Changing class clears the queue and recomputes overdue_ for the new class's entries.

The receipts subscription goes first in the list, ahead of the server and network topics. The broker delivers the retained server state as it takes those last two, so a pupil that has heard the state is already listening for receipts and programs.

For login refusal, the session's refused code maps to LoginRefusal: WrongPassword for "bad user name or password", NotThisClass for "not authorised". I store it in refusal_, reset it to None on connect, and emit connectionChanged so the panel shows the specific reason. The exact broker codes behind each case need checking against MqttSession.

Tests should cover:
- a receipt turns a pending hand-in into Sent;
- no receipt within the shortened timeout gives Undelivered and undelivered() of 1;
- a late receipt clears it;
- a reconnect resends waiting hand-ins, five at once and the rest paced;
- entries in a preloaded folder count as overdue;
- a class switch recounts overdue_;
- each refusal code yields the matching refusal().